The zoom look always scales the window into a working frame and then copies it to the output. This holds even when the output is a separate frame from the input. That extra full-frame buffer and the copy are wasted work. Worse, when that buffer cannot be allocated, the frame fails with out-of-memory although nothing needs it. Zoom onto a separate output should succeed without that memory and give the same pixels as zoom in place.

Today render, on kZoom, always calls prepareZoom. That function computes the window into s.zoomWindow, reserves s.zoomed (returning E_OUTOFMEMORY if it cannot), and scales into it. renderZoom then decays percentageZoom and runs copyRows to the output. The staging buffer only matters when the output is the input, because scaling reads the source while the output is being written. So in render I want an overlap test on the input and output memory spans. When they don't overlap, I scale straight into the output through a new entry beside prepareZoom and renderZoom, which I declare in this header. I split frameZoomWindow and advanceZoom out so both paths share the window and the control decay. I keep the in-place path as it is rather than trying to make scaling work in place.

The scaler has to become incremental, so that rows go out in bands and the continue flag is polled per row. A stop then leaves exactly the rows before it written, as copyRows does. A band must also sample exactly where the whole-frame scale would. The existing out-of-memory test drops look 6. A new test pins down that in place still fails cleanly with the input untouched, while apart succeeds under a refused allocation and matches the in-place result.